This test file keeps its own small wrappers for poking at the editor: a local `sci` helper for raw Scintilla messages, and inline code that unpacks a selection `Range` into a list for comparison. Other editor tests need the same helpers. They should come from one shared place so the tests stay short and consistent with each other.

Right now the anonymous namespace defines `sci`, which forwards to `SendScintilla` with default `w` and `l`. The ReplaceLines test builds a `Range` from `GetSelectionRange(false)` and spells out `StartLine`, `StartColumn`, `EndLine` and `EndColumn` into a `QList<int>` before comparing against {0, 2, 2, 4}. Other test files probably carry copies of the same code. I'd rather move it into a shared `EditorText.h` test header, with a `selection(editor, bool)` helper returning the four ints in that order, and keep `sci` there as well. The alternative is a `Range` equality comparison, but that prints poorly when a `QCOMPARE` fails, while a `QList<int>` shows each value.

The header has to give `sci` the same signature and defaults so the remaining calls in this file still compile once the local copy is gone. The `bool` argument has to pass straight through to `GetSelectionRange`. The assertion should still pin the selection to 0,2 through 2,4 after the replace, with the highlighted line at 1 and exactly one undo step. Other tests that use similar helpers still need a look so they can switch to the shared header.